Settings.cfg stores the recording folder, file name and ffmpeg path exactly as typed. A value containing a double quote or a control character cannot be read back correctly. At the next start-up, such a value can even change other console variables. The file should only hold values that reload exactly, and loading must only restore values. When a value cannot be kept, the console should say so once. The settings window should show the same current values that saving uses.

The settings window in this file fills its three text buffers straight from the bound strings `*recordPath`, `*recordName` and `*ffmpegPath`. Edits go back through `setSettingValue` under the variable names. Saving is moving to read the three texts from `textSettings`. `onLoad` publishes the defaults there, and `registerConsoleVariables` publishes whatever value the host hands back after `bindTo`. If the window keeps reading the bound members, there are two sources for one setting, and what the user sees could drift from what is saved. So each buffer should come from `textSettings.get(...)` for `TextSetting::path`, `name` and `ffmpeg`, dereferenced the same way as before. That value is probably a shared snapshot. I also reword the `fillBuffer` comment, since the buffer no longer mirrors a bound value. Its truncation to `Size - 1` stays unchanged.

I keep writing through `setSettingValue` with the console-variable names rather than writing `textSettings` directly. That way the change handler stays the only path that publishes and saves an edit. One edge case matters here. A refused value, such as a name containing a quote, stays in the variable even though the file keeps the older one. The window must then keep showing the typed value, not the saved one, and reading the published current value gives exactly that. A test should pin down three things. Such a value leaves settings.cfg untouched. The variable still holds it. The console message appears once per distinct refused value, not on every later save.